Headers across the project export a number of internals that nothing outside their own source file uses. Examples are the loading screen's step-to-work mapping and its finish-screen order, plus various helper functions and globals elsewhere. These exposed names widen the interface, invite accidental coupling and hide what is really private. They should become file-local, and any that are truly unused should go, while behaviour stays unchanged.

In the loading screen, the header declares the LoadingWork enum, loadingStepWork and the extern finishScreenOrder array, together with their comments. Only this source file uses them now. loadingStepWork maps a step to its work (step 1 starts the tune, step 2 creates the setup controls, and so on), and finishScreenOrder lists the thirteen screens whose controls step 359 creates. I will move the enum definition into the .cpp above loadingStepWork and make both the function and the array static. The array's descriptive comment moves along with it, and I'll merge it with the existing screen list so nothing is lost. The alternative is an unnamed namespace, but the sibling files mark such helpers with static, so I'll match them. The public pieces stay in the header: loadingStepCount, loadingExitAction, loadingLinesShown, progressBarRight and the startTuneFileNames extern.

The same cleanup runs through other modules. scopeTriggerKind, controlClickPhase, the voice sequencer's times and count, nameTableForKey, lessonMarkerTop, dialPoint, catalogueStep, accidentalPictureSlot, drawIntroPageExtras and replayProgressName all become static, and their header comments move next to the definitions. barOffsetAt and drawUnderscoreRow appear to have no callers and are dropped. Tests that reach these internals directly, such as loadingStepWork's boundaries or finishScreenOrder, probably need to exercise the schedule through the recording fakes instead. Those tests should pin down that each step still produces the same recorded calls, including step 359's screen order.